The Bluetooth service lookup emulation always packs results the same way. It always gives the full 30-byte desktop address and zero-fills the buffer with a terminated name. Tests need lookup results to follow the configured world's stack, which may report a shorter address or write only the result bytes, so callers' handling of those stacks can be exercised.

Today PackQuerySet plans and writes the WSAQUERYSETW with a fixed sizeof(SOCKADDR_BTH_DESKTOP) for the socket address, which is 30 bytes. It memsets the whole layout to zero and copies the name with its terminator. It knows nothing about the fault settings, so a world configured with a shorter lookup address length, or one whose stack writes only the result, has no effect on WSALookupServiceNextW. I am adding a WinsockFaults parameter to the declaration in this header and including WinsockFaults.h. The header comment now says the layout follows the world's stack. Plan and the writer both take the length from one helper, so the reported size and the written bytes stay in step. The length is clamped: it is used only when it is above zero and below the whole size, and otherwise it is the full 30.

The address is written into a full local struct first, then only the chosen length is copied. That way WriteBthAddress never sees a short buffer. When the stack writes only the result, I skip the memset and the name terminator. WSALookupServiceNextW needs a snapshot of the faults, taken under the mutex by a new CurrentFaults accessor. Tests should pin the reported total for a truncated length, the RemoteAddr length, and that untouched bytes keep their prior contents.